The device window tests overlap. One test ticks three devices, the middle one without a service centre, and checks what happens on No and on Yes. A separate test ticks two devices and checks that they are handed over in table order, with a custom service-centre number typed for the last row. Both exercise the same selection path. I want one test to cover the whole scenario, so that the handover order and the custom number are checked in the realistic case where one ticked device is skipped. I also want the listing test to check only the facts each device reports.

Today ThreeTickedDevicesWithTheSecondLackingAServiceCentre builds VM0, a bare VM1 with no default SMSC, and VM2. It scans, asserts three records, and then runs a table of cases: "yes skips it" first, then "no ends with nothing handed over". Each case checks the end codes and what was handed over, and afterwards the test confirms that only the accepted devices received AT+CMMS=2. SelectionHandsOverTheTickedDevicesInTableOrder sets up three fresh modems, ticks VM0 and VM2, highlights row 2, types "+44 7785-016006" into the settings' custom field, presses the custom SMSC toggle, selects, and checks end code 1, port_val_str_array and the chosen DeviceRecords. That is the same outcome the Yes case reaches, checked a second time with less going on.

I will fold the second test into the first. Before the case loop I highlight row 2, set the custom field to "+44 7785-016006" and call Custom_SMSC_Pressed(true), so the third device carries the typed number. The port_val_str_array and port_det_str_array expectations then follow the CMMS checks at the end of the merged test. For them to describe the Yes outcome, Yes has to run last. So I put No first and Yes second. That order makes sense anyway: No should leave the window still usable, while Yes ends it with code 1, and a case run after that might not start from a clean state. I prefer this to keeping both tests with shared setup, because the merged version shows that the skipped middle device does not disturb the order or the per-row custom number.

One edge case needs a look. The custom SMSC is set once, before the No case, so the merged test now relies on No leaving the per-row settings as they were. That is what a user would expect, and the test will pin it down. I should also check that the dialog scripting the loop already uses answers every prompt the custom-number path might raise. The separate test created its own ScriptedDialogs, and I am not certain the loop's setup covers the same prompts.

In ListsEachUsableDeviceOnceWithItsFacts I will drop the UseCusSMSC column expectation of all "N". That column probably reflects a user setting, not a fact the device reports, and the custom-SMSC behaviour is now covered properly in the selection test. I have not checked how that column is filled, so it is worth confirming that no other test relies on it.

I will add a short comment above the merged test describing the scenario: three ticked devices with the second lacking a service centre, No hands nothing over, and Yes skips that device and hands the others over in table order, with the third carrying its typed custom number. The test should pin down end codes {} for No and {1} for Yes, handed-over paths VM0 then VM2, the custom number on the VM2 record, and AT+CMMS=2 sent only to the accepted devices.